The preview pane can only show a picture whole, scaled into the pane, or at its own size from the top-left corner. Nothing in between is possible. You cannot zoom in on a detail, and the only way to move around a large picture is with the scroll bars. Users want Z, a double-click and Ctrl with the wheel to zoom in and out. They want to pan by dragging or with Shift and the arrow keys, and that should work even while the file list has focus. They also want a view-menu switch, saved in the settings, that keeps the zoom and position when moving to the next picture, so the same region of a series of pictures can be compared.

The pane today holds a QLabel named Image1. present() converts the image to a pixmap, calls adjustSize and resets both scroll bars to zero, so every new picture opens at its top-left corner. setFit switches the scroll-bar policy and the alignment, clears the cache and calls refit. resizeEvent and refit only compare m_shown->variant with currentVariant(), which follows m_fit alone. The only states are "fit" and "own size". A QLabel cannot draw a pixmap at an arbitrary scale, so I replace it with a PictureView that takes a pixmap plus the picture's own size and can be set to a zoom or shown at a given size.

The core of the design is separating two things. One is the user's preference, m_fit. The other is the state of the picture in view: m_viewFit, m_zoom, m_relative, m_viewPath and m_viewVariant. Z and the wheel change only the view state, so the fit setting stays what the menu says. When the lock is on, currentVariant() uses m_viewFit instead of m_fit, so a row reached anew loads in the variant it will actually open in. Putting the position in m_relative as a share of the picture, rather than in raw scroll offsets, means it survives a resize and a picture of another size.

layoutView() does all the placing. In fit, pixels decoded for a box are shown as they are, and own-size pixels are scaled with fitZoom until fitted ones arrive. When zoomed, it keeps either a given picture point under a given pane point or the m_relative centre. It also computes the inside the pane will have once the needed scroll bars appear, so that their arrival does not shift the point kept. The scroll-bar valueChanged handlers update m_relative only when the user scrolled. m_placing, held with QScopedValueRollback around programmatic moves and around the base resizeEvent, keeps my own moves from overwriting it.

Edge cases need care. Z can come before the row's picture arrives; in that case the view state is set for the target path and the picture opens in it. Zooming out with the wheel as far as fitZoom snaps back to fit instead of going smaller. Fine wheels and touch pads send less than 120 per event, so m_wheelRest adds them up into notches. Leaving fit needs own-size pixels. requestViewVariant starts that load once, guarded by m_viewLoad. A load begun before a zoom may then deliver the same file state in the other variant, and keepPixels stops it from replacing pixels that already suit the view. When the variant the next rows will open in changes, the prefetch cache is stale, so decodeAheadAnew clears it and decodes the neighbours again. Without the lock, a new picture resets to fit-or-100 % centred. That also means turning fit off now shows the centre, not the top-left.

Shift+arrows must pan while the file list has the keys. Handling it only in keyPressEvent would not be enough, so the main window installs the pane as an event filter on FileList. The filter acts only when canPan() holds, so the list still gets those keys otherwise. Dragging uses the mouse press, move and release handlers with a closed-hand cursor, again only when the picture is larger than the pane.

Outside this file, the header needs the new public API and the overrides, and the main form needs a zoom action and a ZoomLock action that saves the setting. The settings table gains ZoomLock, defaulting to false, which takes the setting count from 58 to 59. The existing fit test must now expect the centre rather than the top-left after fit is turned off; it should check pixels either side of the middle and wait on the pixmap's width, not the widget's. Further tests should pin down that the wheel keeps the point under the cursor, that zooming out snaps to fit, and that the lock carries the zoom and position to the next picture.